A stream's behaviour is set up in pieces today. The creation call takes read, put, write and delete callbacks, and each transport then has to bolt on waiting, watching or cancelling with separate setter calls. So a stream briefly exists without abilities it is meant to have. Each transport's capabilities are scattered across several statements. Code that wraps a stream has to copy its callbacks one by one. I want each kind of stream to declare all of its capabilities together, in one readable place, and get them at creation. Existing callers of the five-argument creation call must keep working.

Right now an aStream carries eight loose fields. Four are set by aStream_Create: getProc, putProc, writeProc and deleteProc. Three more, waitProc, watchProc and cancelProc, are filled in later through aStream_SetWaitProc, aStream_SetWatchProc and aStream_SetCancelProc. All of them share procRef. The socket stream creates itself and then sets wait and watch. The sharing client sets wait. USB sets cancel. The packetized wrapper sets wait and watch only when sPortOf finds a serial port underneath. To learn what a given stream can do, I have to read its create call plus whatever follows it, and the setters are easy to forget.

I'll gather the callbacks into one aStreamOps record with read, put, write, destroy, waitForBytes, watch and cancel. The stream will hold that record plus a single ref. A new aStream_Open takes a pointer to the record and the ref. Each transport then gets a file-scope constant table written with designated initializers, so every slot is named, including the empty ones. aStream_Create stays as a thin adapter that builds a table on the stack and calls aStream_Open, so existing callers are untouched.

I could have added three more parameters to aStream_Create, but an eight-argument call of mostly nullptr is exactly the unreadable form I want to avoid. I could also have had the stream point at a shared const table instead of holding one. I am copying it by value instead. aStream_SetWaitProc and aStream_SetWatchProc still exist and write into stream->ops. The packetized wrapper also clears r->ops.destroy on the raw shell before destroying it. Either write would otherwise land in a table shared by every stream of that kind. Copying makes both per-stream again, at the cost of a few pointers per stream.

aStream_SetCancelProc goes away, because USB was its only user and now declares sCancel in its table. Every place that touched the old fields has to move to the new names. That means sNextByte, sPutByte, Read, Write, WriteCString, ReadRecord, Flush, Destroy, CancelRead, CanWait, CanWatch, Wait and Watch. The file input and output streams get their own constant tables too. The packetized wrapper reads r->ops.read, put, write, destroy and r->ref. It now picks between a port table with wait and watch and a plain framed table, which replaces the conditional setters. The stream struct and the new type live in the header, and that needs a look too. I'm also moving the transport rows to designated initializers in the same spirit.

The behaviour to hold steady covers a few details. sPutByte falls back to sending a run of one byte through write when only write exists. Write sends multi-byte runs through write and single bytes through put. Flush still demands read on the input and put on the output. aStream_Wait returns aErrNone while pushback bytes remain. Wait and Watch return aErrMode when the slot is empty. Destroy treats a missing destroy as success.

Tests should check several cases. A socket stream and a sharing client report aStream_CanWait true straight from creation, and only the socket reports CanWatch. A USB stream's aStream_CancelRead reaches sCancel. A packetized stream over a serial port can wait and watch, while one over any other stream cannot. Destroying a packetized stream closes the transport exactly once. A stream built through the old aStream_Create still reads, writes and destroys as before. Calling aStream_SetWaitProc on one stream must not change aStream_CanWait on another stream of the same kind. File input and output round-trip bytes as before.